Case-insensitive search in a UTF-8 document is much slower than in a single-byte one, because every paragraph gets case-folded before it is compared, even when the pattern is plain ASCII. Most searches are plain ASCII, so they should run about as fast as single-byte search. They must still find exactly the same matches as folding both text and pattern would.

Today the search pattern sets FFoldsUtf8 whenever the search ignores case and the charset is UTF-8. The pattern is folded with FoldUtf8Case, and the text table is kSameCase, which probably means the scan folds each paragraph as well. If the folded pattern is pure ASCII, the text could go through a byte table instead and be compared in place. But kUpperCase can't be that table: it is built from UpperOf over all 256 bytes, and it probably changes some high bytes, which would corrupt UTF-8 lead and continuation bytes. So I want a third table beside kUpperCase and kSameCase. It maps a to z onto A to Z and leaves every other byte alone, matching how UTF-8 folding treats ASCII. MakeCaseTable then takes a casing kind instead of a bool. In the pattern, the folded text has to be computed first, so FFoldsUtf8 can depend on whether it is ASCII. That changes the member order in the constructor.

The tricky cases are non-ASCII characters that fold to nothing else, such as the long s and the dotless i. If one of them folds onto an ASCII letter, the in-place path would disagree with full folding, so I still need to check how FoldUtf8Case handles them. The sharp s, wide characters and invalid bytes matter too. A randomized test should compare the scan against folding text and pattern fully and taking the first occurrence that starts and ends on character boundaries.